Entering and leaving a body copies the whole 72-byte Context, both when the caller's context is saved into the body's record and when it is restored on exit. These copies sit on a hot path and are slower than they should be. I want them to cost no more than a few plain register moves, so that body calls get cheaper without any change in behaviour.

Right now `record->outer = context_` in enter_body and `context_ = body->outer` on the exit path rely on plain struct assignment. Context is 72 bytes and trivially copyable. For that size the compiler probably emits a string-move instruction (rep movs), and its startup overhead outweighs the copy itself. Both assignments run on every body call, so the cost adds up.

I'll add a small always-inline helper that copies Context in four 16-byte pieces and one 8-byte piece, using `__builtin_memcpy` on fixed sizes. Each piece should become one vector or scalar move. Raising a per-call copy threshold with a flag would reach beyond this struct, so a local helper is the better choice. The helper only works if the layout is exactly 72 bytes and a byte copy is valid, so a static_assert on the size and on trivial copyability should guard it. If Context grows, the build breaks instead of silently dropping bytes. Both copy sites need to use the helper. A test should check that a body returning to its caller restores every field of the caller's context, including the last 8 bytes.